Library script files saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark, either byte order) are refused when the library is read, as if they were binary junk, even though the text inside is ordinary script. Such files should load like UTF-8 or Shift_JIS ones, and their procedures should appear in the library tree. A truncated UTF-16 file, or one holding a NUL character, should still be refused with error 54. Separately, after a library load the caller should learn exactly which files were not loaded, so it can report them.

Today DecodeScriptText recognises UTF-8, with or without its mark, and falls back to CP932. A UTF-16 file fails both: its mark bytes are not valid UTF-8 or CP932, and the text is full of zero bytes. ReadLibraryFile therefore turns it away with error 54. Windows editors commonly save "Unicode" this way, so a user can hit this just by choosing that option when saving.

I'll make the decoder check for FF FE or FE FF first and decode the remaining bytes in the matching order. Neither mark is valid UTF-8 or CP932, so testing for it first takes no file away from the other two paths. Bytes without a mark are never guessed to be UTF-16: "x\0" still decodes as before, to x followed by a NUL. Guessing from zero-byte patterns would be fragile, and a file that really is UTF-16 has a mark. An odd byte count after the mark means half a code unit, and the decoder returns nothing. A mark with no text after it decodes to an empty string.

ReadLibraryFile also has to refuse the right UTF-16 files. A decoded NUL character means the file is binary after all, so "\xFF\xFEx\0\0\0y\0" must fail with 54, just like the odd-length "\xFF\xFEx\0y". I still need to check whether the file reader already rejects NULs in decoded text, or whether that check has to be added next to the decoding. Because the library tree reads files through the same decoder, the procedures of files saved in either byte order should appear there without further changes. A tree test with h.vbs and i.vbs will confirm that.

The other part concerns LoadLibraryFiles. Its result reports filesAdded and editFile, but it never says which files were left out, so the caller cannot name them. I'll add a list of file names, in order, covering every case. A file whose duplicate-name prompt is answered No is left out. A load or read error answered Yes skips just that file. A load error answered No sends the user to the editor and stops loading, so the failing file and every file after it go on the list. Using the same list everywhere gives the caller one source to report from.

The tests should cover several things. The duplicate case lists only "two.vbs". The Yes-on-error case lists "bad.vbs". The unreadable file lists "gone.vbs". For the No-on-error case I'll add a third file, "last.vbs", so the list has to include files after the stop, not just the one that failed. On the reading side, a test should write the same text, including a CR LF and a non-ASCII character, in both byte orders and check that it round-trips exactly. It should also check that the NUL and odd-length variants are refused with 54. Decoder unit tests should cover the empty-after-mark case, the truncated case and the unmarked case.